The restart tests cover quit signals in two separate tests that repeat almost the same steps: one loops over SIGINT and SIGHUP once the first pages have been asked for, and another sends SIGTERM during start-up. The two report failures differently. The loop tags each expectation with a bare signal number, and only the start-up test prints the program's standard error when the exit code is wrong. I want one test that reads as a short table of signals and moments, names each case by a readable label, and always shows standard error when the exit is not clean.

Right now `SigintAndSighupCloseTheWindowToo` starts a `ProgramRun` for each of SIGINT and SIGHUP. It waits for `waitForTheFirstPages`, sends the signal, and checks four things: an exit, a normal exit, exit code 0, and "Abruzzo" stored under "Posizione" for "1". Each check carries `<< signal`, so a failure prints just an integer. `ASignalDuringStartUpClosesThroughTheNormalPath` does the same for SIGTERM. The one difference is that it waits, for up to 30000 ms, until `run.handles(SIGTERM)` is true before sending, and it attaches `standardError()` to the exit-code check. Both tests assert the same behaviour: a quit signal goes through the window's normal close and stores the settings. Only the moment of sending and the signal differ.

So I'll fold them into one test over a small table of cases. Each case holds a readable label, the signal, and whether it is sent during start-up or once the pages are asked for. The label goes into `SCOPED_TRACE`, so every failing expectation names its case and the per-line `<< signal` tags can go. The exit-code check then prints standard error for all three cases, not just SIGTERM. I'd rather keep the "when" as an explicit field than let the signal imply it. That keeps the table honest and makes it a one-line edit to add, say, SIGTERM once running or SIGINT during start-up. I'll move the explanation from the old SIGTERM comment onto the merged test so it covers every signal.

The waits themselves don't change. The start-up case still polls `handles` with the same 30000 ms bound. The others still use `waitForTheFirstPages`. `ASSERT_TRUE` inside the loop stops the whole test at the first failing case, as the old loop did. That is acceptable, since a broken start on one case probably means the harness is broken anyway. Each case gets a fresh `QTemporaryDir`, so one case's stored settings cannot satisfy another's check.

No production code changes here. The test should pin down that every listed signal, at its listed moment, leads to a normal exit with code 0 and the stored position "Abruzzo". On failure it should show the case label and the program's standard error.